The round-trip test data for band coding has no band that is mostly zeros with rare large values and spans several cleanup blocks, with part of it not coded at all. Without such a band, coding of sparse blocks and of uncoded regions outside the masked-border case goes untested.

MakePlanes builds each plane from bands whose indices are mostly small with a few large ones, larger in the coarse bands. Every third band carries a mask that leaves a border out. Nothing covers a sparse band, and nothing covers a mask that drops a whole corner. That matters more now that the decode callback reports a row and a column instead of a running index n. A mistake in mapping positions, or in skipping uncoded ones, would show up most clearly in a band that is not a simple bordered rectangle.

I am appending one extra band to every plane after the existing loop, so the earlier bands and their random draws stay as they are. The band is 40 wide and 37 high. Each value is a spike in −200..200 with a 1-in-61 chance and zero otherwise. It is coded wherever x < 32 or y < 16, which leaves the bottom-right corner uncoded. Neither 40 nor 37 is a round size, so the tests will meet edge blocks. The tests should pin down that a round trip restores every coded value exactly and that nothing is written into the uncoded corner.